The visible-text escaping leaves Unicode bidirectional controls untouched. A name like "photo\u202Egnp.exe" then displays as if it ended in ".png". These marks, embeddings, overrides and isolates should show up as visible escapes, so a name cannot reorder the text that follows it. Ordinary right-to-left text should still pass through unchanged.

Today NeedsEscape escapes C0 controls below 0x20, the range 0x7F through 0x9F, and the line and paragraph separators U+2028 and U+2029. Bidi controls fall outside those ranges and go out raw, so the display applies them. I add a small IsBidiControl predicate and OR it into NeedsEscape. It covers U+061C, U+200E, U+200F, U+202A–U+202E and U+2066–U+2069. I list these exact code points rather than escaping a whole general category, so that nearby characters keep rendering, and the escaping path through AppendHex stays the same.

The tests should pin the override example first. Then all embeddings, overrides and isolates mixed with plain letters, plus the three marks, all coming out as lowercase \u escapes. The neighbours just outside the ranges are U+200D, U+2065 and U+206A. They must stay literal, which checks the bounds are exact. Arabic letters such as "عربي" must also pass through unchanged, since only the controls are the problem and not right-to-left text.